When `zqctl call` sends a command to a module on another host (with --device or --proxy) and the proxy cannot deliver it, zqctl keeps waiting for a reply that will never come. It then ends with exit 27 ("no reply within …"), and with a long --timeout that wait can run for minutes. The proxy already reports the failure. `call` should stop waiting as soon as that report arrives, print it in words (or as JSON with --json), and exit with 20. Users would then learn at once why the command failed, and a timeout would no longer hide the real cause.

Right now RunCall arms g_reply for the module and sends with SendTo. It then waits on g_reply.arrived up to g.timeoutMs, and the predicate only checks whether g_reply.packet has a value. For a remote target the proxy's undeliverable report never touches that state, so the wait cannot end early and the run falls into the kExitTimeout path. The fix has to make the report wake the same condition variable, and it has to add a second condition to the predicate.

My plan is a FailureWatch, built only when TargetOf gives a target, meaning --device or --proxy was given. It is keyed on SentHead, which addresses the packet the way SEND_CMD_TO_CONTROLDEVICE and SEND_CMD_TO_PROXY do, so a report can be matched to this exact command. The watch is set up before SendTo, because a proxy with no fabric can answer at once and I must not miss that report. Its callback takes g_reply.lock before it notifies, so the notify cannot slip in between the predicate check and the sleep. I declare the watch before the unique_lock. That way the watch is destroyed after the lock is released, so teardown does not need the lock while it is held. It is also destroyed before the library session. I prefer this to polling or to shortening the timeout, because the reply path already has a condition variable I can share.

There are a few edge cases. If a reply and a report both turn up, the reply wins, since the report is about the command and the module evidently answered. Local calls get no watch at all, so they behave exactly as before. The report goes to stdout through FormatUndeliverable, honouring g.json, and the exit is kExitUnreachable. Its comment and the top-level footer need rewording so that 20 also means "the proxy reported it undeliverable", and the call footer should quote an example report. `send` probably needs the same treatment.

For tests, a process test against a proxy without a fabric should run call and send with --timeout 600000 and expect the process to end with code 20. It should check the exact text and JSON output and an empty stderr. It should also confirm that a local module 23 receives nothing and that proxy-link counts four failure reports. A unit test should fix the wording for each code, for both a proxy and a device target.